The drive-letter file is meant to be something a person can open and fix by hand, but after an ordinary editor touches it, the reader quietly drops records and volumes lose their letters. Today only LF or CR LF line ends are understood. A file saved with CR alone, a last line without its line end, a UTF-8 byte-order mark, or a letter typed in upper case each loses records. Any well-formed file a person could plausibly leave behind should keep every present volume on its letter. The next write should put the file back in the program's own form.

The reader in `driveLetterFile::read` splits the whole file on LF. It throws away whatever follows the last LF, treating it as a cut line, and chops one CR off each line to allow for CR LF. `parseLine` then requires the letter to be a lower-case `a` to `z` in the first byte, followed by a colon. Several cases fall out of this. A file ended only by CRs has no LF, so every record is lost. A last line without its end is dropped. A byte-order mark makes the first line fail its position check, and an upper-case letter is rejected outright. None of these is damage; they are just how editors save.

What makes it reasonable to accept all of them is what the writer guarantees. It escapes every CR and LF inside a volume and every byte outside ASCII, and it puts the file in place only once it is whole. So a raw CR or LF in the file is always a line end. A missing final end can only come from an editor, not from a half-finished write. I'll state that reasoning in the reader.

I'll have the reader skip a leading EF BB BF and then walk the bytes. Each line ends at the first CR or LF, and a CR LF pair is stepped over as one end. The final piece is kept even without an end. `parseLine` folds A to Z to lower case before its range check. I prefer this scan to normalising line ends and splitting afterwards, because it keeps the reading byte-level and close to the old shape. One consequence to accept: a raw CR at the end of a line no longer belongs to the volume. The old CR LF test with a doubled CR gets replaced rather than kept. The header comment for `read` should be updated to list what is tolerated.

There are edge cases around cuts. A cut at a line end now leaves the last line whole and readable. A cut inside a line usually leaves it unreadable, as with a bare "f: 7". A cut inside a volume may now read as a different, shorter volume name. That probably matches no present volume, so it should still never move one, and the exhaustive damage test is what will hold me to that. Blank lines, which a CR LF pair no longer produces since it is stepped over as one end, are simply passed over by `parseLine`.

On the tests, the CR LF test becomes a table of edits applied to one well-formed file. The edits are CR LF, CR alone, no last end, no last end after CR LF, a byte-order mark, upper-case letters, and all of them together. Each case runs `driveLetters::give` with a new volume mounted first, so a lost line would hand its letter to that volume. It checks the letters are "hgdf". It also checks that `write` reproduces the exact canonical text: lower case, LF, no mark, refreshed times for present volumes, and the absent volume's time kept.

In the damaged-contents test, "cut short" now yields three records, and a new case cut inside the last line yields two. The "D: 5 A" line among the unknown lines must become something still invalid, such as "[". The damage sweep gains the CR-alone form and a CR LF form with a mark and upper-case letters. Line starts there must be computed per form, since the mark shifts offsets. The bytes tried at a line start include 'G', and the claimed letter is lower-cased. The expected whole lines are split on every line end without discarding the last piece.